In printed reports, a group or table footer whose label is wider than the space before the first total spills over the totals. The psychosocial tool report shows this: its count sits under Hospital No., only two narrow columns after the footer label starts, so the label text runs into and over the count. The footer label should continue on more lines within its own space, and the band should grow tall enough to hold them, so that no footer text overlaps a total or anything else on the page.

Today the footer band's height is fixed at one bold line plus padding, whatever the label is. When painting, the label goes into a rect that starts at left + CellPad, plus b.level * 10 for group footers, is labelRight - left - 2 * CellPad wide, and is one bold line tall. labelRight is the x of the first total's column, or the table's right edge when firstTotal is past the end. The indent is never subtracted from that width, so an indented label's rect already runs past labelRight. Since the text gets a single line and nothing stops it at the rect's edge, a long label draws straight over the first total.

My fix is to wrap the label with Metrics::wrap using the bold font and the real room, which is the same width less the indent. Height and painting then both take the line count from one helper, and paintText draws the lines. I'll keep the indent in a small helper so the two places can't drift apart. For the height the band needs the label before any rows are read, so I call footerOf with an empty EvalContext. That works if the label doesn't depend on the group's values. If it does, the real label can wrap to a different number of lines than the one measured, and footerOf needs a look to confirm which. When firstTotal is 0 or less no label is drawn, but the band still needs one line for its totals, so the helper returns a single empty string.

To test this, I'll give the text recorder the position of each run, including the painter's transform, and add a check that finds text runs whose boxes overlap, shrinking each box by half a point so neighbours that just touch don't count. The test builds a report like the psychosocial one, with a count two narrow columns in, and expects the page to have no overlaps and to still contain the whole label.